When a file is truncated to a size below an open input stream's current position, the stream's available-byte count must come back as zero and never as a huge wrapped-around value. The size query must report the new, smaller size. Callers rely on that count when sizing reads.

The existing SeekBoundsFollowTheFileSize test already checks that bounds follow the file when it grows, and that a read lands on 'd' after repositioning. It never covers the shrink case. Available bytes are probably computed as size minus position in unsigned 64-bit arithmetic. If someone truncates the file under the stream so the size drops below the position, that subtraction wraps to an enormous number and callers would try to read far past the end. The fix I want is a clamp: report zero whenever the position is at or past the current size. The position itself stays where it is, so a later regrowth of the file makes the data reachable again. Silently moving the position back to the end is the other option, and I reject it because it would lose that.

GetAvailable has to re-query the real file size each time, not use a cached value. Otherwise truncation would go unnoticed. That probably needs a look in the implementation. For the test, after the read of 'd' I truncate the file to 3 bytes with truncate(), which puts it below the stream's position. Then I assert that GetAvailable succeeds and returns 0, and that GetSize returns 3.